The dictd database that is exported never tells the server which characters its headwords use. Because of that, the server's suggestions, the "lev" match strategy and "perhaps you mean" for a misspelled query, can only try ASCII letters. A conlang or translation headword that has accented, Cyrillic or CJK characters never gets a near-miss suggestion. The exported database should give dictd the full set of characters found in its index keys, so that fuzzy lookup works for any script. This has to stay fast for dictionaries with millions of characters.

Right now writeDatabase writes the metadata entries 00-database-info, 00-database-utf8 and 00-database-allchars, then one article per exported article with its other headwords, and stable-sorts the index. There is no alphabet entry. dictd probably reads its alphabet from a 00-database-alphabet article and falls back to ASCII without one, so its lev strategy never swaps in a non-ASCII character. I'll gather the keys of the articles' index lines, meaning everything appended after the metadata, and record the index size before the loop so that the metadata keys stay out. From those keys I'll build a single line holding every distinct character once, ordered by its UTF-8 bytes. I'll add it as an article with no other headwords before the sort. The server takes the first line of the article body, and this article has no headword line, so the alphabet line has to come first.

Putting the characters into a QSet<QChar> or a std::set would be simpler, but QChar breaks astral characters into surrogate pairs, and a set is slow for millions of characters. Instead I'll decode the UTF-8 by hand. The lead byte gives the length, and the continuation bytes are folded into a code point. That code point sets a flag in a std::vector<bool> of 0x110000 entries. Walking the flags in order gives code-point order, and for UTF-8 that is the same as byte order, so no sort is needed. At the end I convert the characters through fromUcs4 and call toUtf8.

Edge cases: a key cut off in the middle of a character must not read past its end, so the inner loop checks at + i < key.size(). A malformed lead byte could decode to a value above the range, so I check c < seen.size() before marking it. indexKey has already normalised the keys, lower-casing them I assume, and the alphabet inherits that. A test should export a small dictionary with accented and CJK headwords. It should check that the alphabet article holds exactly the distinct characters of the keys, once each and in byte order, and ideally that a misspelled non-ASCII query gets a lev match from a running dictd.